The case panels each read a record's stored words for sex, calendar and leap month by hand, comparing list text against 男, 公历 or 闰月 in several places. A new record's words are also set inline in the save path. Meaning should be read and written in one place so the panels agree with the file code. A file may hold other text in these fields, and that text must still be kept exactly as stored and read the same way everywhere.

Today `date_rule_of` takes the raw calendar string and maps 农历 to the lunar rule and anything else to gregorian. The panel code has its own checks. `save_case` fills a `CaseRecord` field by field and sets 闰月 only when the solar box is unchecked. `load_case` compares list text against `kMale`, `kSolarCalendar` and `kLeapMonth` directly. These are parallel readings of the same words, and they can drift apart.

I'll keep `CaseRecord` holding the file's words, because the lists show them and a record has to write back byte-for-byte. I'll add small readers beside it. `sex_of` returns an optional `Sex`, with none for any word other than 男 or 女. `calendar_of` returns a three-way enum where unknown text becomes `other`. `is_leap_month` is an exact match on 闰月. `make_case_record` builds a new record from typed values and drops the leap flag unless the case is lunar. `date_rule_of` then takes the enum, so `other` still means gregorian. `record_of` here and `listed_record` in the panel both need to call it through `calendar_of`.

`load_case` should go through `listed_record` and these readers. It has to keep today's behaviour: an unknown sex shows as female, and a calendar word that isn't 公历 shows as lunar. The comparisons stay exact, so "男 " with a trailing space is not male.

The test should pin down four things. Each of the four new-record combinations should give exactly the expected words. A solar case with the leap box ticked should still get an empty leap word. Every word should read back to the right meaning, including empty text, 阴历 and padded text. Finally, `other` should map to the gregorian rule.